While a recipe-definitions workbook is being imported back (F7 on the recipe service window), the window title does not count the records as they are read. The user cannot see that the import is moving. The title should show " KAYIT : n" as each record is read, the same way the product import does.

The recipe service test already covers the round trip. It exports KLVR952.REC, imports the workbook back with F7, compares the bytes and checks the question and the warning. It says nothing about what the frmRServis title shows during the import. The progress text is probably built in the shared workbook-message layer through ImportTitles::recordRead, which joins " KAYIT :" with recordNumberText. Both the product import and the recipe import should use it, and I still need to check that the recipe import actually calls it for each record.

For the test, I take the count of lines from exported.size() / RecipeRecord::Length. I assert that the title showed " KAYIT : 1" and the last number each exactly once. Using exactly once, not "at least once", catches a record that gets counted twice. If the workbook holds only one record, the two numbers are the same and the check just runs twice on the same title, which still passes. The product test gets the same kind of check for rows 1 and 40.